When the application runs under a locale with a decimal comma, for example German, exported spreadsheets contain numbers and column widths written with a comma. OOXML requires a decimal point, so the files are wrong or unreadable. The export should produce valid files regardless of the user's locale.

writeSpreadsheet creates a Workbook on a temporary path, adds a worksheet and fills it. The spreadsheet library formats numeric cell values and column widths through the C library's printf family. That follows LC_NUMERIC, and the application probably sets it to the user's locale, so under German settings it writes "12,5" where OOXML expects "12.5". Doing the number formatting myself does not help, because the library does the formatting internally. The fix is to switch the numeric locale to "C" for the duration of the write. I will use the scoped CNumberScope helper from platform/base/clocale.h, declared before the Workbook in the same block. That way the C locale is still active when the Workbook destructor finalises and writes the file, and the previous locale comes back afterwards, including on the early failure returns.

I still need to confirm that the helper restores the locale correctly. Code on other threads that formats numbers during the export could also see the C locale, and I should check that. A test should run the export under a locale that uses a decimal comma and assert that the XML inside the file uses points for cell values and column widths. It should also check that the process locale is unchanged after the call returns.